When a query finds nothing, the editor's entry list just stays blank, with no word on whether the query was refused or simply matched nothing. The query field also never says how the chosen template reads wildcards. A failed save or validation says only "Not wellformed", with no location. Users need to know why and where.

Today queryFromEdit fills the result list and leaves an empty list unexplained. saveActRecord calls isWellFormed and shows only "Can't save. Not wellformed.", with no line, column or caret move. I am declaring a showNoResults(why) helper that sets a word-wrapped lbNoResults label where the list is and hides it when why is empty. That way one call covers all three states: results found, query refused (naming r.refusal), and no entries (quoting the recent-query line). I am also adding an lbQueryHint label that is refreshed from queryTemplateHint when cbPrefix changes and after each query.

For parse errors I want one entryParses(refusal) that both Save and Validate use. It should build the message with line and column, log it, and put the caret where the parser stopped, so the two paths cannot drift apart. Tests should pin down the message pattern "(line 3, column N)". They should check that Validate's message equals Save's without the "Can't save. " prefix, that it appears in the log, and that the caret lands at row 2, column N-1. They should also check that an empty query result shows the no-results label and that the hint mentions the template's wildcard.